The database layer can only talk to SQLite files. When a program folder points at a PostgreSQL server instead, statements opened through the connection cannot run, because every statement is prepared, stepped and read through a SQLite handle. We want the same statement interface to work against a server connection: prepare, bind and rebind parameters, step through rows, read column names, types, origins and values, pack rows, reuse the text, and report affected rows. Recordsets, scripts and the test suite should then run unchanged whichever engine the folder uses.

Today Statement is a thin wrapper over sqlite3_stmt. The constructor settles readers, translates the written SQL into SQLite's dialect, prepares it against connection.handle(), and every accessor (columnCount, columnName, originTable, originColumn, originDatabase, declaredType, value) calls the matching sqlite3_column_* function. rebind resets and rebinds the same prepared statement. None of this has a meaning when the connection has no SQLite handle, which is what a server-backed connection looks like once Connection::open can hold a PostgresSession.

The least invasive shape is to keep one Statement class and branch at construction. If connection.server() returns a session, I translate the SQL to the Postgres dialect, reject an empty statement, and check the parameter count the translation reports against the values given, with a clear message such as "The statement takes %1 values but %2 were given." Then I hold a PostgresRows object in m_rows and return early. Each accessor checks m_rows first and forwards to it (originDatabase alone answers itself), and otherwise falls through to the existing SQLite code. I prefer this to a virtual backend interface, because callers such as Recordset already hold Statement by value or unique_ptr. It keeps their code the same apart from the places that called sqlite3 directly.

Several details follow from that. Rebinding on a server has no prepared-statement reset, so I drop the old rows object and run the stored server text again with the new parameters. That means I keep both m_serverText and the caller's original m_writtenText. reusableText has to give back the written text, not the translated one, because callers feed it to countingQuery, which works on our dialect; on SQLite it stays sqlite3_sql. originDatabase has no equivalent on a server, so it returns an empty string. Callers like columnRoles need to accept that. I also add a wholeResult flag. Most statements may stream from a cursor, but some callers want the whole result fetched at once, and I pass !wholeResult to PostgresRows so it knows which. The flag also has to survive a rebind.

Code outside this file currently reaches past Statement to sqlite3. Recordset packs rows, reads raw text and checks nulls, and Connection::execute reads sqlite3_changes. I give Statement isNull, text, packedRow and affectedRows so those callers go through it. The SQLite side keeps its current behaviour, using packStatementRow and sqlite3_changes. On the server side packedRow builds a QVariantList from the row values and uses packValues, so the packed format should match whatever unpacks it. That needs a check in RowPacking.

Connection needs inTransaction, beginSnapshot and a server accessor, and Recordset needs to stop calling sqlite3_get_autocommit and raw sqlite3_exec. A server connection runs one statement at a time, so the lazy recordset has to count rows before it opens the main statement, not while the main statement is still open. The test folder needs a way to point at a throwaway server database too.

Tests should cover the same queries on both engines: parameter count mismatch and empty statement errors, rebind returning fresh rows, affectedRows after an update, reusableText returning the written SQL, null detection, and packedRow round-tripping through the existing unpacker. A lazy static recordset should also report the right total on both engines.